The project loader and the viewer bindings now have defences that the Python tests cannot reach directly. A project file's JSON nests as deeply as its author likes. Display connections are meant to record X errors and report them, rather than let Xlib's default handlers end the process. Today a test can only get at either through whole-project loads or real toolkit mishaps, which hide what is being checked. The testing module needs two things: a way to run the project-description parser by itself on an ordinary thread stack and see how deep a text nests, and a way to make the X server refuse a request on a given display connection.

Saving and loading a project now go through `with_stack` with `ProjectLimits::min_stack_bytes`, so the rebuild runs on a stack big enough for the deepest model. The JSON parser, though, is also reached by code that runs on whatever stack the caller has. Its depth limit is only trustworthy if parsing up to `ProjectLimits::max_json_depth` fits an ordinary thread stack. So I want to parse on the caller's stack, with nothing enlarging it. I'll build an `ombrel_json::Document` with that depth limit and call `loads` with `max_json_depth` and `max_json_values`. I give the Document the same limit, probably so that tearing down a deep value stays within bounds too.

The function returns the nesting depth along one path: the last element of each array, or the first member of each object. An empty container counts as one more level, and a scalar at the top counts as zero. That lets a test check three things: a text exactly at the limit parses and reports that depth, one level deeper is refused, and a text with too many values is refused.

For X errors, a test needs an error it controls. The `nimbal::testing` helper takes the display as a `void*` and lives in its own translation unit, as `kernel_x11.cpp` does for the kernel, because Xlib's macros clash with the kernel's names. The binding takes a `Handle(Aspect_DisplayConnection)` and hands over `GetDisplayAspect()`. The bad request is only queued and goes out with the connection's next flush, so the error arrives during whatever draws next. That is the path `on_display` and `take_display_errors` have to catch: the drawing call raises `Standard_ProgramError` and the process survives. A test should also pin the other half: an error queued before a call is dropped by `settle_display` and does not fail that call. Both checks need connections made by `display_connection`, since only those are watched.